The 2D wireframe render overlay does not reach the host consistently. Some calls go through the host compatibility layer spelled out in full, some use a short alias the file never declares, and the playback check and viewer re-centring go through a separate render helper. The ranged motion-blur knobs also force their range with a call of its own and then set their flags straight on the host. I want every host-facing call in this file to go through the compatibility layer in one way. Porting to another host version should then touch only that layer, and knob and viewer behaviour should not change.

Right now the file is inconsistent. Knob makers are called as `cn::compat::makeBoolKnob`, `cn::compat::makeEnumerationKnob` and so on. Flag constants are written as bare `compat::FLAG_...`, and the anonymous namespace never declares that alias, so it depends on whatever happens to be in scope. `build_handles` asks `cn::render::viewerIsPlaying` and calls `cn::render::centreViewerOn` with a `glm::vec2`. Those two are host behaviour living outside the compat layer. Draw-handle registration through `cn::render::addDrawHandle` is a different concern, and I leave it alone.

First I declare `namespace compat = cn::compat;` inside the anonymous namespace and use `compat::` throughout. That makes the file say what it means, and it puts the flag uses on an alias the file declares itself. If an identical alias also reaches this file from elsewhere, that is harmless, because redeclaring a namespace alias to the same target is legal. Another file in this set does exactly that. After the switch, every `cn::compat::` becomes `compat::`. Some calls then fit on one line, like the visibility check in `setBoneAffectionsColorKnobVisibility`, where the logic stays the same: the colour knob shows only if the drawing knob is visible and the mode is `BONE_DRAWING_TWO_COLORS`.

`rangedKnob` currently calls `SetRange`, then `cn::compat::forceRange`, then sets the tooltip, then `DD::Image::SetFlags` with no-rerender, no-animation and slider. I fold the range forcing into the flag set as a force-range flag and route the whole set through a compat flag setter. Keeping `forceRange` and only swapping `SetFlags` would leave two host touches where one will do. The point to check is order. The range used to be forced right after `SetRange` and before the tooltip. Now it is applied with the other flags after the tooltip. I need to confirm that the compat force-range flag has the same effect as the old call and that setting it later makes no difference for these knobs. The other `DD::Image::SetFlags` calls after enumeration and colour knobs still go direct. I am not widening the change to them now.

For the viewer, I replace the `cn::render` pair with `compat::viewerIsPlaying` and a compat request to centre the viewer that takes the projected `p.x` and `p.y` directly. That drops the `glm::vec2` built only to be handed over. The centring still happens only when `m_centerView` is set and the viewer is playing. The box centre and the `cameraViewProjMatAt(t) * globalTransformationMatAt(t)` projection stay as they are. The `glm` vector header is probably still needed elsewhere, so I will not touch includes blindly.

Around this, the compat header is being trimmed. Unused wrappers go, such as the knob value getters and setters and the argument-less `setupAxisKnob`. `addTextColumn` is merged into `addTableTextColumn` with defaulted hidden and flag arguments. Any caller of the removed helpers needs a look so nothing still references them. The compat layer also has to provide the flag setter, the force-range flag and the viewer functions this file now calls.

A test should pin down that the samples knob stays clamped to 1–16, shutter to 0–2 and the custom offset to -1–1. Each ranged knob should still carry no-rerender, no-animation and slider. The overlay should re-centre only while playing with centring on, and the centre point passed should equal the projected bounding-box centre.